Making a small picture of a card's stored file always goes the long way. The program first decodes a full copy of the file into a temporary file, then loads the picture from that copy. This happens even when the file was stored as it is, without encoding. For large photos that means needless disk writes and delay, just to draw an icon. A file stored plainly should be read straight from the database folder the program already holds open, and only encoded files should be decoded. A failed write of a copied file should also report the program's usual "cannot write file" message, not a second copy of the same wording.

Today `IsEncodedFile` takes only a path. It opens the file through `DefaultFileSystem()` and checks whether the first `StoreMarkerSize` bytes match one of the markers. It returns false on any `EInOutError`. The thumbnail code does not open files by path, though. It works through a `TOpenFolder` that `HeldStoreFolder` hands back, in which it has already checked the file to be a regular file. So it cannot ask "is this encoded?" through the same folder, and it calls `CopyFileDecode` into a temp file unconditionally. Checking by path would step around the held folder, which is exactly what the folder is there to prevent.

I want a second overload, `IsEncodedFile(TOpenFolder&, const QString&)`, that reads the head through `AFolder.NewSequentialFile`. The header comment should note that a link at the name counts as no encoded file. The marker-reading loop must not be duplicated. I'll move it into a file-local `IsEncoded` that takes a `std::function` returning the opened `TSequentialFile`, and make both public overloads thin lambdas over it. A template would work too, but the function object keeps the body out of the header and in one place, and the cost of the call is negligible beside file I/O. The helper needs `<functional>`. The try block now wraps the opener call itself, so a failure to open still yields false, as before.

In `MakeThumbnail`, encoded files keep the current path through the temp copy and `CopyFileDecode`. Plain files are read with `folder->ReadFile`, capped at a size bound so that a huge file isn't pulled whole into memory, and loaded from a `QBuffer` via `LoadFromStream`. The edge cases I need to cover are these:
- A file shorter than the marker is plain.
- A file the check can't read comes back as "not encoded". Then the plain read will meet the same failure, which should land in the thumbnail's existing error handling. That needs a look.
- A file over the cap should simply yield no picture rather than crash.

While in here, I'll drop `SCopyNotWritten`. `WriteAllTo` and `CopyIntoFile` will use `SCannotWriteFile` instead. I need to confirm that it is visible here and takes the same two arguments, the path and Qt's reason. The comment above `SStagedNotCreated` also wrongly describes a "%2" and should only mention "%1".

Tests should pin down several things about the new overload:
- It reports true for a file stored encoded through an open folder.
- It reports false for a plainly stored file, for a file under eight bytes, for a missing name, and for a symlink at the name.
- A plain picture still gets a thumbnail, and no temp file is made for it.
- An encoded picture still decodes to the same thumbnail.
- The write-failure message text matches the shared wording in both languages.